The resource explorer wizard can be unloaded by the IDE while its binary view is still converting a resource. That conversion pumps events, so the unload can arrive in the middle of it. Today the wizard then deletes its window outright, even though the conversion, and the module's own code, are still running underneath the call. I want an unload during a conversion to stop the conversion first. An unforced unload should be refused. A forced one should free the window and let the module go only once the conversion has returned.

Right now both the destructor and AboutToUnload just `delete window_`. AboutToUnload also always reports canUnload as true. The binary view's conversion runs in ShowBinary, and its progress callback calls ProcessMessages. So anything the IDE sends during that pump runs on top of the conversion's frames. Deleting the window there pulls the object out from under its own loop. If the module is then freed, the code still on the stack is gone as well.

My plan is to ask the window whether it is Converting(). If it is, I call StopConversion(). When the unload isn't forced, I set canUnload to false and return, which leaves the window alive. When it is forced, or there is no conversion, I go through a shared FreeWindow() helper, which the destructor also uses. That helper hands deletion to the window's DeleteWhenStopped(). That call deletes the window immediately when nothing is running, and otherwise defers it until the conversion has returned.

Keeping the window alive isn't enough on its own, because the DLL must stay loaded too. So while a conversion is running, I bump the COM server's object count and drop it again from the window's destroyed signal. CoFreeUnusedLibraries then can't unload the module too early. The stop flag, the deferred delete, and the window-side methods belong to the window class, and each needs a look there.

A test should start a large conversion and call AboutToUnload from a posted call during it. Unforced, it should be refused, the conversion should stop, and the page should be blank. Forced, the window and the server should survive the call and be freed only after DeferredDelete. The temp file should be removed.